Two test cases cover how a non-finite value in a distribution breaks its curve. One covers a single NaN and the other covers a value sitting between two NaNs. Each one builds the same five-point run, writes a file, opens it, checks that no error was reported, ticks every case and switches to the chart page. That is the same setup written twice, and the two halves of one behaviour end up far apart in the file. I want the between-gaps case folded into the gap test so the behaviour is checked in one place, with the assertions unchanged.

At present, aValueThatIsNotFiniteBreaksItsCurve and aValueBetweenTwoGapsDrawsNoLine each build a test::GdtLayout with points = 5 and call test::writeGdt with a map of replaced lines. Each then opens the file in a Viewer, compares v.dialogs->errors with an empty list, calls tickAll on CheckListBox1 and sets the active page to 1. They differ only in which lines hold "         NaN" and in what they assert about kDistChart. The first replaces line 24, the third value of case 1. The second replaces lines 23 and 25, the second and fourth. Keeping two copies of the setup means a change to the viewer's opening sequence has to be made twice, and the second test sits apart from the first, after the error-box test.

I plan to put a local lambda, show, inside the first test. It takes a Viewer and the map of replaced lines, writes the file into one shared QTemporaryDir, opens it and checks for no errors. Then it ticks all the cases and switches pages. I choose a lambda over a new helper function because nothing else needs it. A free helper would have the same trouble using QVERIFY and QCOMPARE cleanly: those macros return from whatever function they are in, which for the lambda means they stop only the lambda. For that reason, after each call I check QTest::currentTestFailed() and return, so a failed setup does not go on to dereference charts that were never built.

Both calls write to the same name, "gap.gdt", in the same directory, so the second write overwrites the first file. That should be fine, because the first Viewer has already read its file before the second one is written. I should still confirm that Viewer::open does not keep the file open or reread it later. Each scenario gets its own Viewer, v and twoGaps, so the second scenario's state cannot leak into the first. The comment on the lambda notes that lines 22 to 26 hold case 1's distribution, which replaces the line-number notes in the two old comments.

The assertions stay as they were. With one gap, series 1 runs {0,0} to {0.5,-1}, the remaining stretch in gapStretches(1) is visible, gapStretches(2) is empty, and the legend reads "1.000E+02 (not converged)". With two gaps, series 1 holds only {0,0} and gapStretches(1) is empty. The test should pin down that the lone middle value draws no stretch of its own. Then the separate test can go.